In the start page of the new-project wizard, pressing Tab until the focus reaches the recent projects list switches the chosen option to "recent project" even though the user has picked nothing. If the wizard opened on "new site", simply tabbing through the page changes that choice, and Return then opens whichever project happens to be first. Moving the focus into the list should leave the current option alone. Only an actual pick, by clicking a project or moving the selection with the arrow keys, should switch to "recent project".

Right now the wizard connects listboxRecentProjects' currentRowChanged signal to listboxRecentProjectsClick, so the list behaves as if it had been clicked. When the focus arrives by Tab, the list makes its first row current by itself, currentRowChanged fires, and the handler acts as though the user chose that project. The current row is not a choice. The selection is. So I connect itemSelectionChanged in place of currentRowChanged, and keep itemClicked and itemDoubleClicked as they are. A Down arrow both moves and selects, so a keyboard pick still counts, but focus alone should leave nothing selected.

This also matters for radioRecentProjectClick. It checks currentRow() < 0 to decide whether to preselect the first row. Once focus has made a row current without selecting it, that test is wrong: the row is current, but "Next" would have no selected project to open. I change the condition to selectedItems().isEmpty() and select max(currentRow(), 0), so the row the focus landed on is used, falling back to the first. That call stays under the QSignalBlocker so it does not loop back into the list handler.

The test sets up two recent projects and opens the wizard on NewSite. It tabs, up to ten times, until the list has focus, then checks that radioNewSitePro is still checked. In one case it then presses Return and expects the wizard to stay visible on ntbSelect with no project loaded. In the other it presses Down first, expects radioRecentProject to become checked, and expects Return to accept the dialog with the second project open.